The data log window shows a recording's count, arithmetic average, maximum, minimum and times, but no standard noise figures. An arithmetic mean of decibel values understates the real level, and people reviewing a recording also want L10, L50 and L90, SEL and the measured duration. The Leq should be labelled with the weighting: LAeq for dBA, LCeq for dBC, plain Leq when weightings are mixed. The span between the graph cursors needs an Leq next to its average. These fields must empty along with the other readouts. Export should also offer an Excel workbook (.xlsx) alongside the existing .xls type.

Today, when a row is clicked, the data log dialog fills IDC_COUNT, IDC_AVERAGE, IDC_MAX, IDC_MAX_TIME, IDC_MIN, IDC_MIN_TIME and IDC_START_TIME from the selection. Between the graph cursors it shows IDC_AB_COUNT and IDC_AB_AVERAGE. Every average is a plain arithmetic mean of dB values. For a recording of 70, 71 and 72 dBC the window says 71, but the energy mean is about 71.1, and nothing shows exceedance levels or exposure. Export offers only "Data File(*.xls)".

I want a block of noise readouts in the dialog: an Leq with its own label, L10, L50, L90, SEL and a duration shown as h:mm:ss. For 70, 71 and 72 dBC one second apart I expect 71.1, 72.0, 71.0, 70.0, 75.8 and 0:00:03. The duration is the sample count times the sample interval, so three one-second samples make three seconds. The SEL is the Leq plus ten times log10 of that duration. The label comes from the unit: "LCeq" here, "LAeq" for dBA, plain "Leq" for mixed weightings. Beside IDC_AB_AVERAGE I add a cursor Leq with its own label. It stays empty unless both cursors are placed. Over the same three samples it should read 71.1 while the average reads 71.0.

The dialog should not carry its own arithmetic for this. The live view and the monitor run are getting the same figures through a shared computation, probably ComputeAcousticStats and FormatDecibels. The dialog should call that same code so the three places agree to the digit. Reusing the existing AB-average path and just changing the formula is tempting, but it would keep two implementations of percentiles and SEL that could drift apart. A common helper also gives the .xlsx export the LAeq row it writes.

There are several edge cases. When a row's group no longer exists, the dialog already clears the selection and the readouts. The Leq, L10, SEL and duration fields must clear too, not keep the last recording's values. For the cursor Leq, a cursor at -1 has to give an empty field rather than a figure over nothing. After that check I put the cursors back to their earlier state, so the rest of the close test runs as before. Mixed weightings need the plain "Leq" label, not whichever unit came first.

Adding controls changes the dialog's accessibility count. There are seven noise controls (the Leq label and six fields) and two cursor controls (label and field). That moves the count of named controls from 27 to 36, and each new one needs an accessible name. The export prompt's filter becomes "Data File(*.xls);;Excel Workbook(*.xlsx)", so the dialog's export test must expect that string. The existing check stays: a bare name still defaults to .xls when the first type is chosen. The file commands need to pick the workbook writer from the chosen filter or from a name ending in .xlsx. The dialog resource needs the new controls, and the other tests already cover the live view and the run.

The tests should pin down the exact strings for the three-sample recording, including the "LCeq" label and the 0:00:03 duration. They should check that the new fields are empty when the group is gone, and that the named-control count is 36. They should check the combined export filter. For the cursors, the Leq must be empty with one cursor missing, and over the three samples it must read 71.1 next to an average of 71.0, labelled "LCeq".